Menu-only state such as the hover-sound arming flag and the current help page lives on the main form, so every screen reaches into the form for it. Menu screens should get their own menu state passed in explicitly. That keeps the form's responsibilities narrower and makes menu behaviour easier to reason about and test.

Today the high score screen's HighScoreHover and HighScoreClick take only the form. They hand the ScoreHover and ScoreClicks tables to HoverTest and ClickTest, and HoverTest arms the hover sound through f.HoverSoundArmed. Because the shared helpers are moving to take a menu state alongside the form and to read HoverSoundArmed from it, click actions become function pointers taking both the form and the menu state. So this screen's three lambdas for Clear, View and Back must accept the extra parameter even though none of them use it. The hover and click entry points then receive the state and forward it. I keep the form as the first argument rather than folding the state into it, because the point is to move menu-only data off the form.

The mouse dispatchers, the header declarations and the other menu screens change alongside this, so the build should break until every table and caller is updated. A test should check two things. First, hovering on the high score screen still arms and plays the sound once per entry onto a target, now tracked in the passed state. Second, each button still triggers its action and the "button_down" sound.